Uploads are paced as if every file they try to start costs a turn, even files the budget refuses. When the server stops, an upload waiting for its pacing turn stalls instead of using the drain time to finish. Only files actually created should count toward pacing, a stop should let waiting uploads continue at once, and the default pacing should be gentler.

In StartUpload, the file-begin callback given to UploadExchange bumps files_begun_ before it asks the gate. A file refused by FileGateForOneUpload therefore still counts. FeedChunk then probably takes a pacer token for each begun file, so refused files make the connection wait for nothing. I want to call the gate first and add its result to the count, so only allowed files cost a turn. The pointer to files_begun_ stays valid, because the exchange, and the gate with it, is destroyed before the connection.

The pace timer callback only calls ContinueBody when there is no error. Stop is about to cancel pace_timer_ so that a waiting upload gets its turn. With the current check, that cancel would leave the body parked until the drain deadline. So the callback should ignore the error code and look only at whether phase_ is still kBody. That makes a cancel resume the upload, while a connection that has already left the body phase does nothing. Cancelling when no wait is pending is harmless. Separately, the defaults in FileStartPacer drop to 200 per second with a burst of 100. Tests should show that refused files do not advance the begun count and that a Stop during a pacing wait resumes the body right away.